Opening a zero-byte key file today fails with an internal assertion, "empty key stream". That reads as a programming error when it is really bad input from the user. An empty key file should be reported as an ordinary crypto error with the message for an empty key file, so the customer sees an understandable reason.

Right now the TCustomKey constructor that copies from a stream asserts that stream.Size() > 0. An empty file therefore raises EAssertionFailed. Callers that translate EZTCryptoError into customer text treat that as an internal fault, though nothing in the program is wrong. I want the check kept but its kind changed. When Size() is zero or less, the constructor throws EZTCryptoError with GetMessageText("EmptyKeyFile") and code 42. That puts the case alongside the other key-reading conditions, each with its own code, so it can be caught and mapped. A softer option would be to accept the empty stream and let Check() fail later, but that gives a vaguer message and lets an empty key object exist.

This needs the CryptoErrors header included, and the constructor's doc comment should state the new behaviour. Code that maps error codes, such as the OpenSSL key error translation, should be checked for how it handles 42. The test should construct a key from an empty stream and expect EZTCryptoError, not an assertion, with message "EmptyKeyFile" and code 42. It should also confirm that a non-empty stream is still copied and not validated.